The PIN dialogs (unblock PIN, change SO PIN, PIN policy, login, init token) each carry their own copy of the same window-procedure switch and the same "no slot selected, so close the dialog" prologue. Fixing or adjusting close, cancel or field-wiping behaviour means editing every dialog by hand, and the copies can drift apart. I want one shared behaviour that the dialogs declare rather than duplicate, with nothing users can see changing.

Today UnblockPinDialog focuses kSoField on WM_INITDIALOG. On IDOK it calls onUnblockOk. IDCANCEL becomes a WM_CLOSE. WM_CLOSE calls soLogoutOnClose and then ends the dialog, and WM_DESTROY wipes the three PIN fields. The other dialogs use almost the same switch. The differences are which field gets focus, whether SO logout runs on close, and how many PIN fields get wiped. onUnblockOk also starts with the same selectedAuthSlot check that ends the dialog on a negative slot. I'll put that check in a small slotOrEndDialog helper. The message loop goes into handlePinDialogMessage, which takes a constant PinDialogShape describing the dialog: focus field, OK handler, PIN fields and count, and the SO-logout flag.

I prefer a data description over a base callback or a macro. The variations are plain values, and any dialog with a special WM_INITDIALOG (policy, login, init) can intercept that one message first and hand the rest to the shared handler. A zero focus field means "don't focus". Unblock sets kSoField, three fields, and SO logout on, which matches its current behaviour exactly. A test should pin down several things: cancel still routes through WM_CLOSE, SO logout runs only when the flag is set, every listed field is wiped on destroy, and a negative slot still ends the dialog before any PIN is read.